When a program is read back from the controller, the editor has no current file, so Save opens an empty file dialog. The user has to browse to the folder again and retype the name of the file they had open, even though the program very likely came from that file. Save (and Save As) should instead start in that file's folder with its name filled in. The proposal must not carry over: after a New, after opening a file, or once the user has picked a file, later saves should behave as they do today.

Today `ChooseProgramFile` builds its `wxFileDialog` with an empty default directory and file name, for Open and Save alike. `SaveProgram` calls it whenever `alwaysAsk` is set or `GetCurrentFileName()` is empty. A program read from the controller leaves the current name empty, so the user lands in a blank dialog. The frame probably needs to remember the path that was open when the read happened. That would be a suggested name held apart from the current file name, exposed as `GetSuggestedFileName`/`SetSuggestedFileName`. The code that reads from the controller and sets it still needs a look.

I keep the suggestion separate instead of setting it as the current file name. Otherwise a plain Save would write straight over the file without asking. With the suggestion, the dialog still asks, including before replacing an existing file. `ChooseProgramFile` gains an optional proposed path, and I split it with `wxFileName` into folder (`GetPath`) and name (`GetFullName`). The default is empty, so Open passes nothing and both dialog fields stay empty as now. A proposal with no folder part leaves the directory empty, which should be harmless.

The suggestion must not outlive its use. In `SaveProgram` I clear it only after the dialog returns OK and the current name is set. A cancelled save keeps the proposal for the next try. `OnNew` and `OnOpen` clear it too, so a stale name from an earlier controller read never appears for an unrelated program. Tests should pin down four things. After a controller read, the save dialog gets the expected folder and name. After New or Open, no proposal appears. Cancelling keeps the proposal. Once a file is chosen, later saves go straight to that file without asking again.